Several test files each carry their own copy of the same small helpers. One helper runs a case in a forked child and returns its exit status, with or without collecting text over a pipe. The other splits a reader script's tab-separated output into lines and fields and undoes the backslash escapes. The copies differ in name and shape and can drift apart, so a fix to one leaves the others behind. The test suites should share one implementation of each, and behave as they do today.

In this file, `read_workbook` splits the reader's output with `split_tabs` and unescapes only the fields it uses: the sheet name in `f[2]` and the cell text in `f[6]`. `in_child` flushes stdio and forks. It returns the child's exit code, or 128 plus the signal number if the child was killed, with 77 meaning the case cannot run here. Other test files hold near-identical copies. Two have a `ParseLines`/`lines_of` that unescapes every field. Two have a piped variant that returns `{code, text}`. I want one shared child-runner header, offering both the plain form and a text-returning form, and one shared reader-line parser.

Here I loop over `testsupport::reader_lines(out)` and take `f[2]` and `f[6]` as they come, because the shared parser already unescapes. That also unescapes `f[1]` to `f[3]`, but those are integers passed to `std::stoi`, so nothing changes for them. The code reads `f[0]` without checking it exists, and `split_tabs` always returned at least one field, even for an empty line. I need to confirm the shared parser does the same, or the check becomes unsafe. For `in_child` I use a using-declaration rather than rewriting the call sites. Callers keep the same name and the int-returning signature, and the 77 convention stays with the shared version. The other files move to `in_child_with_text`. `xls_support`'s `ParseLines` becomes a thin forwarder, so its callers need no edits. I also need to check which includes here (`<sstream>`, `<functional>`, the wait headers) are still required once the helpers are gone.

Tests should fix the parser's contract. It should handle `\t`, `\n` and `\\` escapes, keep a trailing lone backslash as-is, keep empty fields between tabs and at the end of a line, and return one field for an empty line. For the child runner, tests should check that a normal exit passes its code through and that a signal maps to 128 plus the signal number. The text variant should return everything the child wrote.